The pointer state (which page is shown, which elements are under the pointer, which slider is being dragged) lives in the shared application state, but only the main window uses it. It should belong to the main window. Tests and benchmarks that read or set it should still work.

The app test checks the shown page and the drag mode by reading `state.pointer`, which means the shared application state holds the pointer state. The benchmark also sets `app.state().pointer.page` before it repaints. The main window is the part that does hit-testing, picks the hot elements and makes the sliders follow the pointer. Nothing else needs that state, so keeping it in the shared state adds coupling for no reason. I am moving it into the window as a member and exposing it through `pointer()`, with a const and a non-const overload. The non-const one lets the benchmark set the page directly. The window's own code, such as `hitTestMain` and `recordingAllows`, then reads its member.

In this test the callers switch to `w->pointer()`. The first one should equal `PageId::AdvancedPage` after the click on main element 7. The second should show `DragMode::None` after the fire slider is released far to the left, while `fireTime` stays clamped at 8. Other tests and code that still reach `state.pointer` probably need the same update, and I still need to check them.